The table-slot packing header carries its own helper for running work across threads, and it still uses an include guard named for the old "sort" area. Other code probably needs the same run-on-threads behaviour, so it should live in one shared place. The header should also stop pulling in thread, vector and system_error headers it no longer needs directly, and its guard should match the "order" naming.

Today this header defines on_threads, a template that starts fn(t) on its own std::thread for t from 1 to threads-1. If starting a thread throws std::system_error, it runs fn(t) on the caller's thread. It then runs fn(0) on the caller and joins every helper. That is a general worker utility sitting inside a header about packing line starts into length slots, and it forces <thread>, <vector> and <system_error> on everyone who includes it. I plan to move the helper into a platform-level header, platform/worker.h, and include that here so existing callers that get on_threads through this header still compile. That is better than copying the template into each place that needs threads, because the fallback when a thread can't be had would then be written and kept up in several spots. piece_of stays here, since it only splits a count into per-thread ranges and belongs with the slot code.

Separately, the guard QUARNEL_SORT_TABLE_SLOTS_H_ becomes QUARNEL_ORDER_TABLE_SLOTS_H_, probably to follow a directory rename. The #endif comment has to change along with it. The worker header needs a look: it must define on_threads with the same behaviour, including the system_error fallback and fn(0) on the caller. Code that relied on this header for std::vector or std::thread transitively may now need its own includes. A test should check that every index 0..threads-1 runs exactly once, that all of them finish before on_threads returns, and that threads of 1 runs only fn(0) on the caller.